Measuring text width for rich-text attributes runs for every unit of every run, so it should be as cheap as it can be and exact. Today each unit is remapped and looked up through a slot accessor that may allocate a page, and the advances are summed as floating-point pixels. I want the per-unit work cut down and the advances held and summed in Qt's fixed-point unit, so the total stays exact and still equals the width of the whole text. A control unit passed on its own should also measure as U+FFFD, the way it is measured inside a text.

Today `TAdvanceTable` keeps pages of 256 `double` advances per device. `UnitAdvance` fills a slot on first need: if `AddsOwnAdvance` accepts the unit, it stores `horizontalAdvance` of a one-unit string, and otherwise it stores `NotAdditive`. `GetTextWidth` runs every `QChar` through `VisibleUnit`, which turns units below `QChar::Space` into U+FFFD, and then calls `UnitAdvance`. That call always goes through `Slot`, which can allocate a page. The loop adds up doubles and rounds once at the end. If any unit is not additive, the loop gives up and measures the whole run through `VisibleRunText`.

The comment says every advance is a whole number of 64ths of a pixel, and the code relies on that but never enforces it. If an advance comes back with even a small deviation, the double sum carries it along. The hot loop also does more than it needs to. It remaps every unit and uses a non-const accessor that may allocate, even when the advance is already cached.

I will store advances as `int32_t` in 64ths of a pixel. When each advance is first measured, I round it with `std::lround(pixels * 64)`. After that the sum is plain integer arithmetic in `int64_t`, so it cannot drift, and I turn it into pixels once at the end by dividing by 64 and rounding. I also add a const `Known` lookup that returns the cached value, or `Unmeasured` when the page is missing, without creating anything. The loop falls back to `UnitAdvance` only when `Known` gives a negative value. That also covers `NotAdditive`: the call returns the same negative value, and the loop falls into the whole-run path as before. I could have kept doubles and simply rounded each one to 64ths, but integers make the exactness hold by type rather than by a claim in a comment. They also make the table half the size.

Because the loop no longer remaps units, the table is keyed by the raw unit, and `UnitAdvance` applies `VisibleUnit` itself. A control unit gets its own slot holding U+FFFD's advance, and both `AddsOwnAdvance` and the measurement use the visible character. This matches what `VisibleRunText` does for a whole text. `VisibleUnit` now takes a `char16_t`, so it works on the raw value directly. The header declaration of `UnitAdvance` has to change its return type and comment, and both files need `<cstdint>`. The rest of the flow stays as it is: the null and empty checks, rebuilding the table when `MeasuresOn` fails, and the whole-run fallback.

For edge cases, the sentinels stay negative (−2 and −1), so a real advance, which is zero or more, never collides with them. An `int64_t` sum of `int32_t` advances over an `int` count cannot overflow. Converting it to double and dividing by 64 is exact in any realistic range, and `lround` then rounds halves the same way the old code did. A zero advance is stored as zero and counts as known, not as a miss.

A test should check that for plain ASCII runs, including ones with fractional advances, `GetTextWidth` equals the rounded `horizontalAdvance` of the whole string. It should check that a run containing tabs or other units below 32 measures the same as the same run with U+FFFD in their place, and that a run containing a combining mark takes the whole-run path. It should also check that switching device or pixel density rebuilds the table and gives matching results.